Text in some WMF files opens in the wrong place and the wrong colour. Programs such as LibreOffice set the text alignment (often on the baseline) and the text colour once, then save and restore the drawing state around every step. When these files are read, text inside a saved state is drawn as if nothing had been set: it shifts down from its baseline and turns black. Windows keeps the current state across a SaveDC, and our reader should do the same, so that such pictures look as their authors drew them.

Right now ReadMetafile copies the bytes into octets unchanged and passes them to the library, which plays the records. The only pre-reading we do is FixeModeDeMappage. It walks the records after the header at debut and stops at an end record (function 0), at a size under 3 words, or at a record that runs past the end of the data. It looks for SetMapMode so we can tell which units the drawing uses. Nothing else in the file is touched before the library sees it.

The cause is in the library's player. At each SaveDC it begins with its default drawing state rather than a copy of the current one. So a SetTextAlign to TA_BASELINE or a SetTextColor placed before a SaveDC no longer applies to anything drawn after it. Text positioned from its top-left corner sits lower than intended, and it comes out black. We can't change the player, and trying to patch its state from our device during playback would tie us to its internals. Instead I'll rewrite the record stream before handing it over. After each SaveDC I insert the records that set again whatever is in force. I'll limit this to the state the player drops: text alignment, background mode, polygon fill mode, raster operation, character extra, and the text and background colours. An EtatDessin holds those values, starting from the player's defaults. Reprise only emits records for fields that differ from the defaults, which keeps the added data small.

To find those records I have to walk the file the same way FixeModeDeMappage does. I'll pull that loop out into a Parcourir template. It takes a callback that receives position, size in words and function, and returns false to stop. Parcourir returns where the walk ended. FixeModeDeMappage then becomes a small callback that stops on SetMapMode. The new ReprendreEtatApresSaveDC uses the same walk. It copies each record, updates the tracked state (colours masked to 24 bits), and keeps a stack of saved states. On RestoreDC, a negative count moves back that many states, clamped at the bottom. A positive count selects that saved state counted from the first. Zero, or an index beyond the stack, leaves things as they are. Bytes after the point where the walk stopped are appended unchanged, so a truncated or odd tail is kept as it was.

The header has to follow. The file size at debut + 6, counted in words, grows by the words I inserted. The largest-record field at debut + 12 must be at least 5, because a colour record is three words plus two parameters. When nothing is added, I return the original bytes untouched, so files without SaveDC, or with only default state, reach the library exactly as before. debut is kTaillePlacable for placeable files and 0 otherwise, the same as for the map-mode check.

The test fixture needs SaveDC, RestoreDC (with -1), SetTextAlign and SetTextColor records. Its Texte helper currently writes a black text colour record before every text. That would hide the bug, so it has to go, and text will then be black only through the default. The other tests that draw text probably still expect black, which the default should give, but they deserve a look.

The test should draw "Mojito" with TA_BASELINE and a blue text colour at y = 60, once without a SaveDC and once wrapped in SaveDC/RestoreDC. Both runs should produce no messages, and the picture shown should equal the one read. The first inked row should fall between 20 and 40, so the capitals sit above the baseline. The last inked row should be past 60 and at most 80, so the descenders go below it. There should be enough pure blue pixels to show the colour survived the SaveDC.